The catalogue download asks for each page only after the previous one has been fully read and its records checked. That leaves the network idle while records are validated. We want the following pages requested as soon as a page's links and meta are known, so several are in flight and sign-in is faster.

Today CataloguePageReader::read does two things in one call. It parses the text and sets up data, links and meta. Then it walks the records in s.data, a loop that can break off before the last one, filling records and quantities and setting rejected and problem. A caller that wants next() or the page count from meta can only get them after that whole walk. I will split read into a parsing step, readWithoutChecks, and a record step, checkRecords. read then becomes the two calls in a row, so existing callers keep the same behaviour.

Because checkRecords may run later than the parse, it must reset its own state: rejected, problem, records and quantities. Otherwise it would depend on the parse having cleared them, and a second call would pile up records from an earlier run. The parse step still clears data and next.

The header needs the two new declarations. The catalogue download loop then has to use them so the later pages are asked for in between the parse and the check. Tests should pin three things. read gives the same records, rejections and problem as before. next() is available after readWithoutChecks alone. Calling checkRecords twice does not duplicate records.